The sources and tests, this declarant-registration test file among them, are laid out for a wider line than the project now wants. Many lines run well past a comfortable width. Trailing comments sit two spaces from the code, and short loop bodies share a line with their header. Side-by-side review and diffs are harder to read, and every later change brings stray formatting noise. The goal is for the whole code base to follow one consistent layout: a shorter line width, single-space trailing comments, and loop bodies on their own lines. Behaviour and test outcomes must not change.

The registration tests still follow the older, wider layout. Calls like the `f.parametro("044", "6", funcion044({...}))` row for RUC, the `declarante` and `persona` helper signatures, and several `CasoValidacion{...}` entries sit on single lines that are too long for the width I now want. Trailing comments such as `// check digit 0`, `// as typed` and the `// namespace` marker are set two spaces off the code. The page lambda in `ListaPorUsuarioEnPaginas` puts `while (m.canFetchMore({})) m.fetchMore({});` and the `for` that fills the list each on one line. None of this is wrong for the compiler. It just no longer matches the style the rest of the project is moving to.

The cause is a style mismatch, not a bug. So the right tool is the formatter run over the tree, not hand edits. Fixing only this file by hand would leave the companion sources out of step: the one with `ExisteDeclarante`, `NombrePersona` and `GrabarDeclarante`, the document-type tests and the list-window tests. The next formatter pass would then churn them anyway. I apply the same settings everywhere in one go, so the history carries a single layout-only change.

The rules I want are these. A shorter column limit, so long argument lists wrap and continuation lines align under the opening parenthesis or brace. One space before trailing comments. Loop bodies always on their own line. Short `if` statements that fit may stay on one line, as they already do in `ValidarDeclarante`.

A few spots need a closer look after the run. The inline lambda in the "migracion" case of the validation suite will be expanded onto several lines; I check that it still reads as one `CasoValidacion` argument. The long SQL literal for the `SPOOL` insert gets split into two adjacent string literals. Those concatenate at compile time, so the text reaching the database is unchanged, but I confirm that no space is lost at the split point. The `ASSERT_TRUE(GrabarDeclarante(...).ok())` call in `NombreDePersonaCortadoA40` will wrap with `.ok()` on its own line, which is fine. String contents, including the Spanish messages with accents and the parameter rows with deliberate padding like `"F4817CAB       R 1000   4"`, must not be touched. The formatter leaves literal contents alone, but a quick review is worth it.

Nothing else should change. No identifiers, no test names, no expected values, no ordering of cases in `INSTANTIATE_TEST_SUITE_P`. The check-digit comment on `kRucValido` keeps its wording; only its spacing moves. Whatever style configuration the project uses probably needs its settings updated so that future runs keep producing this layout. Whether CI enforces formatting still needs a look.

For verification, the existing suites are the test. The registration, document and list-window tests should build and pass exactly as before. That includes the parameterised validation cases, the 40-character name truncation and the paged listing. A formatter check run after the change should report nothing left to fix. No new test is needed, because the change asserts nothing new about behaviour.